The executable test for `veld32ctl --simulate --json info` compares the whole JSON line byte for byte. That duplicates the identity-field checks that live with info's other output forms, so any identity change has to be edited in several places. This test should keep checking only its own concern.

The test runs the executable with --simulate and --json, asks for info, expects status 0, and then requires the output to equal one exact string. That string holds firmware, serial, calibration_date and current_setpoints, then a newline. So this test fixes every identity member and their order. Those members are probably also pinned wherever info's other forms are tested. When the simulated identity changes, this executable test breaks for reasons that have nothing to do with what it exercises.

I'm narrowing the check to a substring match using the existing Has matcher. The run must contain the current_setpoints array, the closing brace and the trailing newline. That keeps proof that JSON output arrives from the simulated tester with a newline after the closing brace. The status check stays as it is. I'll add a short comment saying the identity members are pinned alongside info's other forms. I still need to confirm those tests really cover the full JSON identity.